Each of the tool test files (AVI info, preview window, FPS calculator) builds its own fixture holding a fake platform and a main form. Each also writes its own helper for scripting a dialog answer and clicking one handler. The copies have drifted apart in naming: one uses `Click`, another `Play`, another `Calculate`, and the preview fixture calls the main form `main`. I want the tool tests to share one fixture with the usual setup and named click helpers. Adding or reading a tool test should then mean writing only the scenario, not more setup.

Today the AVI info test defines `AviInfoButton` as its own `testing::Test`. It holds a `FakePlatform fake` and a `TForm1 form{fake.platform}`, and has a `Click` helper that queues a chosen file and runs `TForm1::btAVIInfoClick`. The preview test and the calculator test each repeat the same fake-plus-form pair. The preview test adds `Play`, which queues a file and runs `TForm2::btPlayClick`. The calculator test adds `Calculate`, which queues an input answer and runs `CalcularFPS1Click`. Three near-identical fixtures exist only because nobody pulled the common part out.

I plan to put a shared `ToolsTest` fixture in a tools testing header that the three files include in place of `FakePlatform.h`, `Unit1.h` and, where used, `ToolFiles.h`. It exposes `fake` and `form` under exactly those names, so existing test bodies that touch `fake.dialogs` keep compiling. It also carries named helpers for each tool action. A generic `Click` would be ambiguous once several buttons share a fixture, so the AVI helper becomes `ClickAviInfo`, and `Play` moves into the shared fixture. The calculator helper probably moves there too and still needs a check. `WriteToolFile` presumably becomes reachable through the new header as well. Where a test needs nothing extra, an alias like `using AviInfoButton = ToolsTest;` is enough. Aliases keep the suite names, so test names don't change.

The preview fixture is the awkward one. It currently names the main form `main` and the preview `form`. Inheriting `form` from the shared fixture would collide, so the preview reference becomes `preview` bound to `form.Form2`, and uses of `main.Run` become `form.Run`. Every `form.` in those tests that meant the preview window has to be renamed carefully. Missing one would either fail to compile or silently hit the main form. `Labels()` stays local to that fixture but reads from `preview`.

The Qt preview window test has a similar pile of setup spread across eight `unique_ptr` members created in order. I'll fold them into one `Program` struct so members build in declaration order and tear down in reverse. `cleanup` then resets a single pointer, and `preview` becomes a raw pointer into it. The one order-sensitive step, setting `dialogs.preview`, has to stay right after construction in `init`.

No behaviour changes, so the tests themselves are the check. All existing expectations must still pass unchanged: the exact AVI report text, the two "No AVI Information" messages with five boxes, the two-box case without a frame rate, and the player URL sequence in the preview tests. It's also worth confirming that the shared fixture starts from fresh fakes for every test, as the separate fixtures did.